The run writer flushes held values only after a fixed batch of about 16 MB. That makes multi-batch behaviour hard to exercise in tests without writing millions of values. Callers, tests in particular, need a way to choose a smaller batch size per writer, while existing callers keep today's default.

Right now RunWriter::Store adds each record to held_ and writes only once held_.PendingValues() reaches the class constant kValuesPerBatch (1 << 22). The threshold is fixed at compile time, so any test of a batch boundary has to push about four million values. The constant also sits under the public accessors, away from the constructor it will now govern. I'll add a constructor parameter that defaults to kValuesPerBatch and store it in a member valuesPerBatch_. Store will compare against that member, so current call sites keep the same behaviour. I'm choosing a defaulted argument over a setter because the threshold should stay fixed for the writer's whole life, and a constructor argument needs no new API to misuse. I'll move the constant and its comment up beside the constructor so it can serve as the default.

The comparison stays a strict "less than, so return early". A batch of 1 therefore writes after every record. Zero or negative values would also write every time. Tests should build a writer with a small batch, store records that span several batches plus a leftover, then close the run. They should check that the record and value counts match and that the stored series read back intact across the batch boundaries. The CSV export now ends each zone's rows at that zone's last non-NaN value, so those tests probably also need to cover zones with fewer records than the interval has steps.